Source headers sit in two grab-bag directories, "firmware/" and "vendor/". They mix bridge access, device discovery, chip and flash identification, flash operations, image handling and update logic. That makes it hard to see what depends on what. Reorganize the include layout by responsibility so the module boundaries are obvious, and keep everything building.

Right now the buffer update source pulls in its own header and its siblings from "firmware/". It takes IDEAccess, discovery, flash_buffer_ops, flash_detect and qvaccess from "vendor/". Those names don't say what each piece does. I'm moving headers into directories named by role. "bridge/" holds the IDEAccess and qvaccess access layers, "discovery/" the enumeration code, "identify/" flash and chip detection, "flash/" raw flash operations, "image/" image handling, and "update/" the update flows. I'm only moving headers. The namespace stays "firmware" and the code is untouched, so behaviour stays the same.

Every includer has to move in step. That covers the CLI, campaign, winapp and sim-facing sources, plus the vendor implementation files. family_updates becomes update/run_dispatch, crc goes to image/format/crc, and chip_port becomes bridge/port. Include guards and build-system source lists probably need a look too. A clean full build, with the existing tests still passing, is the real check that no stale path is left.